Several C++ sources, including the page bridge, its tests and some tooling, are no longer laid out the way the project's current clang-format settings produce. Lines are wrapped at a narrower width than the configuration now allows, and one-line function bodies are kept where the style now expands them. Running the formatter rewrites these files, so later diffs pick up unrelated whitespace noise, and a format check would probably flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The page bridge behaves correctly. Its layout follows older wrapping choices. The message handler lambda in the constructor is split across three lines. The trace and log calls in run and deliver break their string concatenations early. deliver's signature spans two lines, and pageScript is written as a single-line body. With the current configuration, the formatter joins the lambda into one line after the handler name. It rebreaks the trace concatenations at the argument boundary, fits deliver's full signature on one line at roughly 100 columns, and expands pageScript so its return sits on its own line. The same settings reflow other files too. They join a filename-building expression in a script printer, rewrap a throwing message handler and a long evaluate string in the web view tests, and lay out the share-trigger tables and log-line loops in the controller tests. One detail there is that a braced array of struct cases now goes one element per line.

I could hand-edit only the lines a reviewer happened to notice. I could also loosen the configuration so the old layout passes. Neither gives a stable result. The point is that the formatter's output is the single source of truth, so I run it over every affected file instead of picking lines by hand. Other files besides these may also need it.

Nothing semantic may move. String literal contents must stay byte-for-byte identical. That matters most for the page-side strings in deliver and for the evaluate snippets in the tests, where the split points between adjacent literals stay where they are. No test needs to change. The existing bridge, web view and controller suites should pass untouched, and a second formatter pass over these files should produce no further edits.